A client that floods the web server with pipelined GET requests and never reads the answers makes the server pin kernel memory. Each answer piles up in the kernel's send queue, and when we close such a connection the kernel keeps those bytes for as long as it probes the silent peer. That is well past any time-out of ours. Server memory held on behalf of non-reading peers should stay bounded. A server with small answers should also be able to give up on such a peer sooner than the general linger time.

Today ReleaseHandle lingers only when our own output queue still holds unsent bytes or input from the peer is still unread. If the kernel has already taken all our bytes but the peer has not acknowledged them, we just call ::close. The kernel then keeps that data and retransmits it on its own schedule, so our linger deadline never applies. Every socket also lingers for the same fixed kLingerTimeoutMs. I want the unacknowledged bytes counted, which I can get from SIOCOUTQ, so that case lingers too and our deadline governs it. I also want OutputBacklog on the socket: our queued bytes plus the kernel's unacknowledged bytes, and 0 when not connected. The web server can use it to stop answering pipelined requests once the backlog is large.

I'm making the linger time-out per socket. The server holds the setting, and each accepted TServerClientWinSocket copies it at construction, so a change applies only to connections accepted afterwards. Going through the server rather than a global lets the web server shorten it without touching other users. LingeringClose has to take the time-out, and its deadline should give up rather than just finish. A test should flood clients that never read and check that the process's socket-queued bytes stay bounded.